Identity cache records are written and read from disk without keeping the protected product-store roots held for the whole operation. A folder can be opened under one state and then written or read under another. Each persist and each disk lookup should run as a single storage operation, including when an identity is resolved.

Today `IdentityRecordCache::persist` opens the folder with `folders_.open(where.folder, true)` and then calls `writeDataAtomically`. `assetIndexedRecord` falls back to disk when the memory map misses, opening the folder and reading from it. Neither path holds a product-store operation scope, so nothing ties the folder open and the later write or read to the same roots. I want a `KelvoraRuntimeStorage::ProductStoreOperationScope` around each disk section. In `persist` it goes after encoding, so an early return on a failed encode costs nothing. In the lookup it goes only inside the miss branch, so memory hits stay cheap.

At the call site in `ImportPhotoIdentityResolver::ownedResolution`, `persist` and `rememberAsset` belong together as one store. I wrap both in an outer scope there, which probably means scopes must nest, and that still needs checking. A test should persist a record and then read it back through the asset index after memory is cleared. It should also cover the path where encoding fails.